The CLI test helper reports a timeout whenever the process has already exited before the wait begins, which breaks tests that finish quickly. Collecting the result of an already-finished process should work. The check for stray entries under the code directory should also be reusable by other tests.

Right now finishCli calls waitForFinished(timeoutMs) and treats a false return as a timeout. QProcess returns false from waitForFinished when the process is no longer running. So if a test lets the process exit first, for instance by waiting on it somewhere else, finishCli sets timedOut, calls kill and waits again. The result is a bogus failure. I only want to wait when state() is not NotRunning. That keeps the real timeout path and lets an exited process go straight to result collection. A test should pin this down by running a short command, letting it finish, then calling finishCli and checking that timedOut stays false.

Separately, checkRun in another file takes a snapshot of root, drops every entry that is neither "code" nor under "code/", and hands the rest to outsideTheTree with an empty prefix. I'm moving that into a shared strayEntries(root) helper next to outsideTheTree so other tests can reuse it. checkRun should then call the helper and keep its "not part of the output tree: " messages the same.